Today the calculation range question cannot be declined. In the batch tool, a second asking after a refused answer ends the run by throwing an exception. Declining the question should instead end the calculation as refused, with no variant and with the project and profile left exactly as they were before it started.

Right now askCalculationRange returns nothing, and CalculationUi::askCalculationRange always hands back a string, so a user has no way to back out. BatchUi gets around this by throwing BatchAnswerRefused. Inside calculate, the only thing saved before the work begins is previousDone, and only calculationDone is put back when dispatch fails. The other fields already written at that point (buildingPresent, lineCoordinate, calcRange, pointY, the profile's result fields) stay changed.

My plan is to have the UI return an optional answer, make askCalculationRange return false on a decline, and treat a false return in calculate as Refused. Restoring field by field would be easy to get wrong, so I will copy both whole records before the first write and put them back on both refused paths. The desktop, batch and scripted UIs all have to follow the new signature, and askDrawingRange should change the same way. A test should script a decline and then check that the outcome is Refused and that both records compare equal to their state before the call.